"Bring back info tips" does not reset tips consistently with how tips decide whether to show. The document matches its own "tip::" prefix against every setting name, which duplicates knowledge the tip window holds. The command should restore every dismissed tip, following the same rules tips use to show themselves.

Today CCollageDoc::bringBackInfoTips walks m_services.settings.names(), treats any name starting with kTipPrefix ("tip::") as a tip flag, and sets it to true. It then saves the settings file if one is known. The tip window has its own view of these flags. Its showTip() asks m_tipSettings.mayShow(key), and present() calls m_tipSettings.markShown(key). So two places encode the storage layout of tip settings and can drift apart. Now that the tip window reads and writes through a shared settings helper that knows which keys exist and marks tips as shown, the reset belongs there too. I construct CInfoTipSettings over m_services.settings and call resetAll(), and I drop kTipPrefix here.

The save after the reset stays as it is, and nothing is saved when m_settingsFile is empty. I need to check that resetAll covers whatever markShown records, so that a tip marked shown can appear again. It probably should leave the global on/off switch alone. A test should dismiss and show a few tips, then bring them back, and assert that mayShow is true for each one. It should also confirm that unrelated settings are untouched.